Drawing a line chart with very crowded pixel columns spends too much time turning the reduced columns into an anti-aliased coverage mask. Two parts are slow. Rows where some slice's ink ends part-way are re-summed slice by slice. Every mitred turn is re-traced edge by edge, with a division, for each half slice it spans. This happens even though most miters already lie inside the column's ink. Mask building should be substantially faster on dense data and should give the same coverage as before apart from negligible rounding. Charts with tens of thousands of points should stay responsive.

Today `ColumnCoverage::build` walks each pixel column's half slices. It records where each slice's clipped ink starts and ends in `inkEdges_`, and flags a row in `endsPartWay_` when an ink boundary falls inside it. Unflagged rows get `inside / kInkSlices` from the running sum. Flagged rows throw that away and loop over all slices again, using the per-column `tops` and `bottoms` arrays to clip each slice to the row and add its float share in order. On a crowded column almost every boundary row is flagged, so this inner loop runs far more often than intended. `addMiter` has a similar cost. It runs for every half slice in the miter's x range. It skips slices whose ink already holds the miter's full height range. For the rest it loops over the four corner pairs, recomputing min/max of x and two divides per edge.

For the coverage I want an identity instead of the re-sum. A row inside a slice's ink gets a whole sixteenth. Where the ink starts part-way into row r0, that row loses `top - rowTop`. Where it ends part-way into row r1-1, that row loses `rowBottom - bottom`. So I keep a per-row double `leftOut_`. I add both trims to it in the same pass that fills `inkEdges_`, and compute coverage as `(inside - leftOut_[r]) / kInkSlices`, clearing the entry as I go. A slice whose top and bottom fall in the same row adds both trims to that one row, and subtracting both from its single sixteenth gives the right share. This drops `tops`, `bottoms` and `endsPartWay_`. The member in the header becomes a `std::vector<double> leftOut_` sized to the mask height. The old comment claimed the ordered float sum mattered. Now the trims add in double and only the final value becomes float, so any difference sits far below the 1/255 step of the mask after rounding. I accept that; the result no longer depends on re-summing in a fixed order.

For `addMiter` I considered keeping the per-slice loop and only hoisting the divisions. But the containment test is the part that runs on nearly every slice, and it is cheap and branch-free if I batch it. So I evaluate it for up to 64 slices into a bitmask word. Then I visit only the set bits with `std::countr_zero`, clearing the lowest bit each step. The last word may be partial, so the count is `min(64, to - word + 1)`, and indices stay within `base + span - 1` because `to` is already clamped. The edge geometry moves into a small helper that orders each edge left to right and stores its slope once. It is built lazily through `std::optional`, only when some slice actually needs tracing. Upright edges keep the old treatment: slope zero, and both of their end heights count. An empty intersection still yields top above bottom and is skipped.

Interpolating from the left end with a stored slope can round differently from the old form with a division per point. The heights are stored as float anyway, so this is acceptable, but I should keep it in mind when comparing masks.

The wide-vector clone attribute is currently a macro private to the polyline reduction. I move it into a shared header so both files can use it, and put it on `build`, whose column loops should gain from the wider vector unit. The file then needs `<bit>` and `<optional>` as well.

A test should pin down that masks built from crowded columns with many miters match a straightforward reference. That reference sums each slice's clipped share per row and traces every miter into every slice. The test should allow at most one level of difference per pixel. It should cover slices whose ink starts and ends within one row, miter ranges that end in a partial word, upright miter edges, and miters entirely inside the ink.